Moving a file or folder to another file system copies it and then deletes the source. Anything that appears in the source, or is modified, while the copy runs is deleted without ever reaching the destination, and that data is lost. The move should only delete what it actually copied, unchanged. It should keep anything else and report that the original could not be fully removed.

Today `moveAcrossFileSystems` calls `copyTree` into a temporary name, renames it into place, and then calls `removeTree` on the source. `removeTree` walks the whole source with `removeAt` and unlinks everything it finds without following links. It knows nothing about what the copy saw, so a file written into the source during the copy, or rewritten after its data was read, disappears.

I want the copy to remember each source entry it finished. The key is (device, inode), which identifies the entry regardless of its path, and I store its size and mtime in nanoseconds. For files and folders, the record is taken only after the data and metadata succeed. `removeTree` then takes that set as an optional filter. An entry missing from the set, or a non-folder whose size or mtime differs, is kept and the call fails. Folders are matched only by key, because deleting children changes their mtime. A kept child must also keep its parent folders, since they are not empty.

Both parameters default to null, so other callers keep working. The test should copy a tree, then change one nested file and add a new one. It should check that the removal fails with an error, that the unchanged file is gone, and that the changed and new files survive.